The movement commands (gback, gforw, gbeg, gend) and many other command handlers re-cut their parameter text into words every time an operation runs. They also look up system variables such as *pos by spelling out the literal name on each call. In scripts that loop over the text character by character, this repeated parsing and name handling adds up. The wanted outcome is that running the same operation again reuses what was already worked out about its parameter and variable names. Messages, defaults and clamping must behave exactly as before.

Today MoveCount, GbegCommand and GendCommand each call ParmWord(parm, 1), which builds a fresh std::string from the parameter on every execution. GbackCommand, GforwCommand and MoveTo read and write *pos through the literal "*pos", so the name is handled anew on every step. A scan loop that runs gforw thousands of times pays for both costs on every pass, even though the parameter text of a given operation never changes. The other handlers in the same sweep (rep, find, wlog, set/setc/cat, the condition helper) repeat the same pattern, so I want one mechanism rather than per-file tweaks.

The program facts already hang off the run state via FactsOf(st), and the search handler uses it. So I route word extraction through FactsOf(st).PartsOf(st, parm).words and bind the result by const reference instead of copying. For *pos I use the pre-resolved st.names.pos handle instead of the string literal. I could memoise ParmWord itself, but a cache keyed per operation in the facts also lets the set family keep its cut name and system-variable lookup in the same place. That matters because MayAssign needs those too. Binding by reference is only sound if the parts outlive the handler's use of them. That holds as long as nothing in between reparses or rebuilds the facts, which probably needs a check for EvaluateArgument paths in other handlers.

Behaviour must not move. An empty first word still means a count of 1 in MoveCount and still reports a missing argument in gbeg/gend. gback still floors at 1 and gforw still clamps to FileTextLength. Tests should run gforw/gback with no argument, an explicit count and an out-of-range count, and check the resulting *pos and trace. They should also run gbeg/gend with no name and confirm the same report, and repeat one operation in a loop to confirm cached words stay correct across executions.